Every dialog in the application opens with the same three steps: the same window flags, a title and the dialog font. The objects dialog also lays out its people page and its sharks page with two copies of the same code, and it carries a row-selection helper that only the tests call. Adding or restyling a dialog means copying boilerplate, and a tweak to one copy can quietly miss the others. I want the dialog framing defined once, the two parameter pages built from one description, and test-only helpers kept out of the dialog class. Nothing the user sees should change.

At present the TForm5 constructor sets the window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint), sets the title "Obiekty" and applies DialogFont(). TForm4, TForm6 and TForm7 repeat those lines word for word. TForm9 repeats them too and adds WindowMaximizeButtonHint. The framing belongs in one helper, which I'll put in a dialog style header that replaces the font header. The helper takes the dialog and its title, plus an optional extra hint so the chart window can keep its maximize button. Each constructor then shrinks to one call followed by its own size and position, and those stay as they are.

Inside TForm5, BuildPeople and BuildSharks create four TLabeledEdit controls each, with the same labels ("Przybywanie (s)", "Maksymalna ilość", "Prędkość (dm/s)", "Zasięg (dm)"). The edits sit at x 16 and y 24, 68, 112 and 156, all 121 wide. The only real differences are the parent page and which member pointers get filled. I'll move this into BuildParameterPage, which takes the page and four pointer references named by role: arrival, maximum, speed, range. Naming by role matters because the numbering is confusing. On the people page, LabeledEdit6 and 7 are arrival and maximum while 4 and 5 are speed and range. On the sharks page the numbers run 8 to 11 from top to bottom. The people call site has to pass its pointers in role order, and the comment there about keyboard order moves with it.

I considered a table-driven loop over the labels and positions. With four fixed rows and named output pointers, plain code with references reads more clearly.

One detail to settle is the order in which WatchExit is called. People used to watch speed, range, arrival, maximum, which follows the member numbers. Sharks watched top to bottom. The shared function will use speed, range, arrival, maximum for both pages. I expect WatchExit only hooks each edit's exit handling, so the order shouldn't matter, but I'll check how it is implemented. Keyboard order is set separately in SetKeyboardOrder, so tab order should not depend on this change.

SelectRows in TForm5 is used only by the dialog tests, to imitate a click followed by a shift-click. I'll move it into the ObjectsDialog fixture as a static helper, keeping its behaviour exactly: clear the selection, make row top−1 current without updating, then select the full-width range. I'll drop its declaration from the header, and the test calls become unqualified. While I'm in the tests, the hand-built observers and boats can use the shared world fixture helpers, AddObserver and AddBoat. I'll keep the check that a boat's current X and Y are not shown in the grid.

The splash and main windows each build a fallback image when their asset is missing: black for the splash, sky blue for the banner. That also fits in a shared decoration-picture helper, which takes the file name, the size and the fallback colour. For tests, the existing dialog tests should pass unchanged. That confirms the grid selection behaviour and the filling of the grids from the lists. A further useful check is that the people and sharks edits end up at matching positions with matching labels, and that the tab order on the people page is still speed, range, arrival, maximum.